The monitor has no way to feed a metrics scraper today. A service watching several lines needs running figures for each line: uptime, error counters, CRC/FEC/bitswap rates, max attainable rate, sample duration and outcome, resync count. It should also be able to tag each JSON line with the line's name and send the lines somewhere other than stdout. The metrics figures must stay current after every sample. When a line retrains, its counters should count as reset and not as a huge negative jump.

Right now SampleProcessor::apply pushes each parsed sample into the views, the error book (checkpointUpdate) and the event log. Nothing accumulates a single picture a scraper could read at any moment. The Monitor is gaining a LineMetrics member and a metrics() accessor. Sample timing and outcome go into it from sampleFinished, and resyncs come from the line-watch news. The per-sample line data has to come from the processor, which is the only place that holds the SampleParse together with state_ (statsTable, modeText, vdsl2Profile, vendorId). So I'm adding a private applyMetrics(r) and calling it from apply right after the error checkpoint. It returns early unless r.result is 0, so failed samples leave the last good figures as they are. The optional crc/fec/swaps points copy into DirectionPair fields only when present. speedMax is multiplied by 1000 for maxRate, probably turning kbit/s into bit/s, which I still need to confirm.

The subtle case is counter resets. The router's errorCountersReset flag covers explicit resets. A retrain also zeroes the counters, though, and it shows up only as uptime going backwards. I compare the new uptime with the stored one, but only when both exist. Then I update the stored value and pass the combined flag to countersRead. Tests should pin down three things: a falling uptime marks the counters as reset, a missing uptime does not, and a failed sample changes nothing.